The help screen prints the program name exactly as the program was started. Under `exec -a` or through a crafted link, that name can hold escape sequences, a bell, bidi overrides, invisible format characters, invalid bytes or a newline, and these reach the terminal as they are. The name should still appear in place, with or without colour. Each such character or invalid byte should show as U+FFFD, and printable text, including non-ASCII and backslashes, should stay as it is.

Today `help_screen` puts the name into the help text after the banner unchanged, which `ProgramNameIsWrittenUnchanged` relies on for ordinary names such as "drivlet.exe". Nothing filters what the caller supplies as argv[0]. ESC and BEL can set a window title or clear the screen, U+202E can reverse the rest of the line, U+2060 hides inside the name, and a stray 0xFF or a newline breaks the layout. The drive table already shows a hostile label as "abc\uFFFDdef", so the project probably has a way to replace such characters that I can reuse for the name. That is better than dropping characters silently or escaping them in some other notation, because the output stays consistent.

The test should pin down one U+FFFD per offending character or invalid byte. So "\x1b[2J" becomes U+FFFD followed by "[2J", and the trailing "\xFF\n" gives two U+FFFD. CJK text and a backslash must pass through untouched, so the existing unchanged-name test still holds. I check each name with colour off and on by taking the expected screen and replacing "drivlet.exe" with the cleaned form. That shows the cleaning happens in both paths and that the colour escapes around the name are unaffected.